With compact render targets switched on, every target is still square: the smallest power of two that holds the longer side of the picture. A 640 x 480 picture gets a 1024 x 1024 target and 1280 x 720 gets 2048 x 2048, so about half of each texture is never drawn. For wide pictures that wastes colour, mipmap and depth memory. Compact targets should size width and height independently, for example 1024 x 512 for 640 x 480. Pictures must look the same as before. The full layout stays square and unchanged for comparison.

Today a render target has a single `side`. `renderTargetSideFor` asks `powerOfTwoHolding` for the smallest power of two that is at least both width and height. The search starts at 1 when `compactRenderTargets` is set and at `smallestRenderTargetSide` (2048) otherwise. `createRenderTarget` stores that side and passes it to every colour and depth texture. Users scale texture coordinates by size / side, and shaders scale full-layout distances by `fullLayoutSide / side`. Because the compact size comes from the longer dimension, the shorter dimension is padded up to the same power of two. That padding is the waste.

The fix is to give each side its own power of two in the compact layout. I'll return a small width/height pair from the sizing function and store `width` and `height` on `RenderTarget` in place of `side`. The full layout still gives a square: both sides take `fullLayoutSideFor`, which now gets the longer dimension explicitly, and `powerOfTwoHolding` becomes a one-length helper.

I could have kept `side` and only added the fields. I'm removing it instead so that every user fails to compile and has to choose between width and height. A texture coordinate divided by the wrong one would be a silent picture error. Known users to update:
- the overlay layout in the post chain, which divides s by width and t by height;
- the command-line fit check, which reports both dimensions;
- the texture storage helpers, which take the pair.

Shader distance scaling now splits into `fullLayoutSide / width` across and `fullLayoutSide / height` up. Any shader uniform that still uses one factor needs a look.

For the driver limit, the check in `createRenderTarget` and in `requireRenderTargetsFit` should use the longer side. It still passes anything at or below 2048, keeping the existing rule. Some header comments need correcting:
- the memory estimate now says half per halved side, not a quarter per halving;
- the side comment on `createRenderTarget` points to the sizing function.

There are a few edge cases. A thin picture such as 2049 x 16 gives 4096 x 16. A non-square texture's mipmap chain ends where the longer side reaches 1, so a 2048 x 1024 target's 1 x 1 level is 11, not 10. The full layout of 16 x 2049 must still be 4096, which confirms the longer-side choice in `fullLayoutSideFor`.

The test should pin down the compact sizes: 640 x 480 gives 1024 x 512, 1024 x 576 gives 1024 x 1024, 1366 x 768 gives 2048 x 1024, and 2049 x 16 gives 4096 x 16. It should also check `fullLayoutSideFor(16, 2049)` is 4096. Then, at a 1280 x 720 viewport, it should create a target and check:
- the size is 2048 x 1024 with `fullLayoutSide` 2048;
- level 11 of the mipmapped attachment averages to the drawn area's share of the texture;
- the single-level attachment has its edges at row 720 and column 1280, which shows the row stride is the new width.